Locate on large tables is slow. Each record it tries is copied out of the file before anything is judged, even though most records fail the first key field. For text keys, the field value is also copied into a fresh buffer, and copied again when case is ignored, only to be compared with the key. Locate should reject non-matching records cheaply and keep its results unchanged. That covers partial and case-insensitive keys, trailing blanks and NUL-terminated values in C fields, deleted or filtered records, and records appended by another writer after the table was opened.

Right now `KeyMatcher::matches` always calls `codec::isNull` first, although the text branch never uses the result. For a text key it builds a `QByteArray` with `trimmedBytes`, folds it into another copy when `nocase_` is set, and then uses `startsWith` or `==`. `Table::locate` calls `refreshRecordCount()` up front. For every candidate it runs `readIfVisible`, which copies the record into `scratch_`, and only then runs the matchers. So one locate pays for a record copy plus one or two heap allocations per record.

For a non-null text key I want to work on the record's own bytes. The key is already encoded and folded once in `bytes_`. A matching C value begins with the key's bytes, because only trailing blanks are trimmed. So I can first compare `bytes_.size()` bytes at the field offset, and reject the record if the key is longer than the field. Only the few that survive get trimmed through a `string_view` from `trimmedText`, then get a length check (at least n when partial, exactly n otherwise) and a byte comparison that folds one byte at a time when case is ignored. That comparison is a small helper, `sameBytes`. Empty keys skip the prefix test, and non-C text fields skip it too. This branch now runs before the `impossible_` check. I need to confirm `impossible_` is never set for text keys, otherwise behaviour changes.

In `locate` I split the per-record key test into `keysMatch` and judge the record in place when `file_->mappedRecord(r)` gives one. That means keys plus `passes`. A rejection there costs no copy. A record that passes is still read through `readIfVisible` and judged again on `scratch_`, because another writer may change it in between. I can drop the up-front refresh, since the physical order now re-reads the size when it reaches the last known record. I should still confirm that holds for every path `locate` walks.

Tests should cover these cases:
- a case-insensitive partial key;
- a key longer than the field;
- values with trailing blanks or an embedded NUL;
- deleted or filtered records seen through the mapping;
- a record appended by another handle after open, which must still be found.